Three problems show up around runs. First, after an overflowing or saturated force sample the log fills with "impact detected" on every sample for hundreds of samples. It should show one line when an impact starts and one when it ends, giving how many samples it lasted. Second, raising the speed slider while the robot program is being answered can stall that exchange. Third, a run can end up "restoring" the slider to 100 % instead of the operator's own value.

Today `checkIfImpactOccurred` logs "impact detected" for every sample whose excess has any element greater than zero. One huge sample pushes the filtered reference far off, and it only halves its way back, so many later samples count as impact again and each one logs a line. I want to add a counter, `impactSamples`, that goes up while an impact lasts. The start line is written only when the counter is 0. A new `endImpactLog` writes "impact ended after N samples" and resets the counter. The non-impact branch calls it, and so does `startSequence`, so an impact still under way is closed when a new run begins. The ramp restart on every impact sample stays as it is.

A test should check three things. A 1e100 sample followed by pushes of 10 gives exactly one start line and one end line, with the correct count. A second short impact logs only its start line. `startSequence` then closes it with "after 2 samples", which needs a `startSequence` hook in the test access class.

For the slider, `raiseSpeedSliderIfWanted` currently calls `setSpeedSliderToMax`. That is a synchronous write, and inside its wait it parses the primary stream and runs receivers while a robot-program request may be pending. I'll use a write-without-waiting instead, sent only when the reported fraction is below 1.0.

After `restoreSpeedSliderValue`, the controller's 10 Hz reports can still show the run's 1.0 for a while. A save made in that window would record 1.0 as the operator's value. So I mark the restore as unconfirmed and start a timer. Within `kRestoreConfirmMs`, a reported 1.0 is ignored as long as the saved value isn't itself 1.0. After that window a reported 1.0 is taken as the operator's own.